Every datagram from a unit currently restarts the keep-alive timer. Under heavy data each restart scans all of the thread's timers, and the constant restarts keep pushing the tick away. Data should only mark the interval, while silence is still detected reliably.

Right now resetTimer() restarts m_timer whenever data arrives. Each restart makes Qt scan the thread's registered timers, which costs the most exactly when datagrams flood in. It also keeps moving the next tick, so the tick depends on data timing rather than on the interval. Instead, I'll have resetTimer() only set a flag, m_dataSinceTick, and let the timer run freely. Each tick reads and clears the flag: if data came in, the unit stays alive; if not, the usual escalation starts. The catch is that a silence is now noticed one to two intervals after the last data, not exactly one, so the class comment needs to say so. The note on setTimeoutIntervalForTesting should also stop claiming that resetTimer() keeps the interval.

The test needs to pin down two things. First, after about 400 ms of running, resetTimer() must leave remainingTime() at 700 ms or below, which shows the timer was not restarted. Second, the first onTimeout after data must keep the state eAlive without emitting rescueFromTimeout, and a second silent tick must move to eRescue with exactly one rescue signal.